The native host cannot tell when Firefox starts it. Chrome and Edge put the calling extension's origin first on the command line, but Firefox passes the manifest's path and the add-on's id. Today that case is taken to be the desktop application. The result is that browser rules are not applied to Firefox, and our own Firefox add-on's pages cannot be served under their moz-extension origin. The host should recognise a Firefox start, and it should know whether the add-on is ours.

Right now `chamadorDe` has only two outcomes. It returns `Chamador::navegador` when the first argument starts with a lower-case "chrome-extension://". It returns `Chamador::aplicativo` otherwise, and that includes the manifest-path-plus-id form Firefox uses. I'm adding a third outcome, `extensaoFirefox`, for Firefox starting the host on behalf of one of the publisher's add-ons. Firefox starting it for any other add-on should land in `navegador`. That way the desktop origin is still refused for it, and `origemPermitida` can allow a "moz-extension://" origin only for our own add-on.

The Firefox form needs a strict shape, because the desktop app or a person can pass arbitrary arguments. I only treat the call as Firefox when there are exactly two arguments and the second passes `idFirefoxValido`. That means either name@domain or a braced GUID, and I'm reusing the validator the registrar uses for `--extensao-firefox`. A single id alone, three arguments, or an invalid second argument all stay `aplicativo`. The publisher comparison is exact: "ASSINADOR@…" is a valid id, but it belongs to someone else, so it gives `navegador`. The first argument is just a path. Both a Unix path and a Windows path with backslashes must work. I'll still need to check whether extra ids registered through `--extensao-firefox` should also count as the publisher's, since the default id is the one I'm testing here.

The test is renamed to `PelosArgumentosDoNavegador` and pins all of these cases: both path styles with our id, a foreign name@domain id, a foreign GUID, the case-changed id, an extra argument, the lone id, and a malformed id. The existing Chrome cases stay as they are. The header comment, the enum, and the dispatch test in the other file change along with it.